The message box entry point on this platform exists but does nothing useful. Any call to it aborts the whole program. That means every prompt or notice the story raises through a message box, whether a plain OK notice or a yes/no question, ends the game instead of being shown to the player. What we want is a real modal box that shows the caption and text and returns the button the player chose. It should report failure rather than crash when no box can be shown, for example when there is no display.

Right now platform_message_box has a single body that calls std::abort through a NOT_BUILT macro, and the file carries nothing else but a placeholder comment, the cstdlib include, that macro and the platform header include. Every caller therefore kills the process, whatever the style. The function has to honour the MessageBoxStyle it gets: MESSAGE_BOX_YES_NO_SYSTEM_MODAL needs Yes and No buttons, and any other style gets a single OK button. It returns MESSAGE_BOX_RESULT_OK, _YES, _NO, or MESSAGE_BOX_FAILED.

I'm using SDL_ShowMessageBox. It needs no SDL_Init and can be called from any thread, and it blocks only the thread that calls it. That matters because the story thread is the one asking, and the window thread has to keep drawing while the box is up. A native toolkit dialog would add another dependency and probably its own threading rules. I pass no owner window, so the story thread never has to reach across to the window thread for a handle. I store the result enum values directly as button IDs and cast the chosen ID back to MessageBoxResult. This only works if those enum values are non-negative and fit in an int, which still needs a check in the platform header. For the yes/no box, Return picks Yes and Escape picks No. For OK, both keys pick OK. The box icon is a warning for yes/no and information otherwise.

Failures are an edge case. With no X display, SDL fails at once. If the box closes without a button, SDL can leave the ID at -1. Both cases return MESSAGE_BOX_FAILED. A test should pin down that a headless call returns MESSAGE_BOX_FAILED rather than aborting. The build also needs to link SDL2 for this file, which still needs a look.